The import dialog's source, and several other files in the project, no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: long constructor calls, ternaries, chained arg() calls on message strings, and a for loop header. Elsewhere, trailing comments are padded out to odd widths and includes are out of order. This makes diffs noisy and the code harder to read side by side. The code should be brought into one uniform, tool-enforceable style with no change at all in behaviour or in any user-visible text.

The import dialog works; nothing about its behaviour is wrong. The problem is purely layout. In the constructor, the label that reads "正在读取 %1 …" and the note about cjk.txt being replaced are built on lines that overrun the limit. In readingFinished the ternary that sets header_ from columns_.firstRow is one long line. In showSheet, adding a sheet name with "（隐藏）" for hidden sheets overruns. In choiceChanged the header checkbox text, the empty-row sentence, the duplicate loop bound using std::min with ShownDuplicates, and the red duplicate warning all sprawl. In fillPreview the choice between QHeaderView::Stretch and Interactive is aligned far to the right.

The cause is that these lines were written by hand without a formatter, so each follows whatever wrapping seemed natural at the time. Other files show the same drift: trailing comments on RowMark, ParsedCell's start, and the WorkbookMaker Style enum are padded to alignments that no longer match, an include for filesizelimit.h sits out of alphabetical order in a test, and test helpers like staffWorkbook and minimalWorkbook run lines past the limit.

I want to settle this by running one formatter over the sources with a single configuration, rather than hand-wrapping the worst offenders. Hand fixes would drift again with the next edit, and a reviewer cannot tell a deliberate layout from an accident. With the formatter, long initialisers break after the assignment and indent the continuation, chained arg() calls each go on their own line under the QStringLiteral, ternaries break before the colon with the branches aligned, and long call arguments move to a fresh indented line when they don't fit after the open parenthesis. I'll accept the formatter's choices even where they look a little odd, such as the shown-duplicates QStringLiteral being split with its arg() calls stacked, because consistency is the point.

The edge cases are the strings. Several literals here are adjacent string pieces that the compiler concatenates, such as the cjk.txt note and the red duplicate warning with its HTML span. The formatter must only move where these pieces sit, never split or join the text inside them, so the dialog's wording stays byte for byte the same. The CJK text also affects the formatter's column counting, so some wrapped lines may look shorter or longer than expected on screen. That is fine as long as the tool is stable on a second run. The for loop over names_.duplicates keeps the same bound and increment. It only gains a line break after its initialiser.

Nothing else has to change in logic. The same pass has to cover the xlsx reader, the workbook maker, the GUI test header with dropAndAnswer, and the import tests, so the whole tree is uniform at once and later diffs stay clean. Include sorting in the tests should be checked to make sure no header depends on being included first.

For tests, there is nothing new to pin down in behaviour. The existing suites should pass unchanged, which confirms that the summary text, the header checkbox wording and the duplicate report are identical. Running the formatter a second time should produce no further edits. A check in the build or CI that fails on unformatted code would keep it that way.